When I fold branches in the compare tab's JSON trees and then close and reopen the tab, every fold is gone. Both documents come back fully expanded, even though the same documents are still in the slots. The trees should come back the way I left them, as long as a slot still holds the same document. Putting a new document in a slot should still start it unfolded.

At present, CompareView::refreshSide feeds the tree with setData only when the shown document or pair generation differs. Whatever fold state the tree had belonged to that widget alone, so a new view builds a fresh tree with nothing folded. The store outlives the view, so the folds have to be kept there. Each fold is recorded as a path of positions from the root, which survives a rebuild of the same document. The store ties the recorded folds to the slot entry's id. That way a different document in the slot simply reports no folds.

In the view, I connect each panel tree's foldsChanged signal to a handler that pushes foldedNodes() into m_store for that side. In refreshSide, I note whether the tree was fed anew. Only in that case do I apply m_store.foldedNodes(which) after the highlights and only-paths are set. Reapplying on every refresh would undo folds the user just changed.

One catch is that setData probably emits foldsChanged through the rebuild, which would save an empty list before I restore. That is why the restore reads from the store after feeding. The tree's foldedNodes returns empty while it is dirty, and it still needs a look whether that early emit clears the stored folds first.

The store's setSlots must also stop announcing a change when the same entries are read again. Otherwise the view rebuilds the trees and compares them afresh.

A test should fold nested branches, drop the view and create a new one. It should then check that no slotsChanged was emitted, that the outer and inner folds both survive, and that a freshly pasted document starts unfolded.